When a database URL can't be parsed, the error text passed on from libpq can repeat the URL, or part of it, such as a badly percent-encoded password. That lets the password show up in error messages. Parse errors should never show any password the URL contains, whether it sits in the user-info part or in a password keyword. The rest of the reason should stay readable.

Today, when ParseConnectionOptions fails, it takes libpq's message, trims it and turns line breaks into "; ". Then it hands the message back unchanged. libpq's reasons quote what they cannot read. A malformed host such as "[::1" can echo the whole URL, and an invalid percent escape in the password can echo that fragment alone. So the secret reaches the error string. RedactedUrl already masks a whole URL, but masking only the full trimmed URL would miss a quoted fragment.

I'll gather every password the URL spells, meaning the UriPassword capture plus each KeywordPassword match. First I replace the whole trimmed URL with its redacted form, so the quoted URL stays readable as "qst:***@". Then I replace each non-empty secret with "***", skipping empty ones so nothing gets masked by an empty string. The tests should pin a bracket-host failure, a bad escape in the user-info password and a bad escape in a password query parameter. For each, the error must not contain "s3", which also catches partially echoed fragments. It's probably worth checking that DatabaseUrlError goes through this path.